The game has a title screen and a help screen, but the race setup window and the five stage races have no artwork to draw with. The roads, the stage backgrounds, the finish banner, the roadside markings and every car need to be painted before those screens can be shown.

This header declares the painting functions in namespace art, one per picture, each taking a QPainter. Today it has paintTitle, paintHelp and paintIcon. The frontend is about to register a SetupScreen and a stage::StageScreen for each stage from 1 to 5, so those screens need art entry points. I follow the existing pattern of one free function per picture. Roads and window backgrounds vary by stage, so they take an int stage that is expected to be 1 to 5. The cars get separate functions for the player, three rivals, a slow car and three pro variants (normal, turn, speed). They are all drawn nose up, so the stage screen can rotate them.

The definitions still need to be written in the matching source file. I should probably check how out-of-range stage numbers are handled there. A test should check that each stage from 1 to 5 draws without trouble. Because races replay against golden traces, new long-race traces may become large. The replay test now gzips a trace that is already stored as .gz, or a new trace over 1 << 20 bytes.